Reading a JPEG's properties makes Exiv2 parse every XMP packet in the file's head, even though only a few properties from the EXIF aux namespace are ever shown. Large or irrelevant XMP packets are costly to parse. The wanted outcome: the head read from memory should still match a whole-file read, and the XMP packet should be parsed only when it can hold those properties.

Right now copyPropertiesAtIndex reads a JPEG's head, meaning the bytes up to scanStart and no more than 8 MB of them. It hands that head to readWithExiv2 over a span, and Exiv2 decodes whatever XMP APP1 it finds. The JPEG header walk does not record where the XMP is. I'll teach it to remember the first APP1 whose payload begins with the XMP id, which is the Adobe namespace string plus its terminating zero, 29 bytes in all. It stores that payload's offset and length as xmpPayload. Only the first such segment counts. An Exif APP1 or a second XMP segment is ignored. I'll also define the APP1 marker and publish the id so the reader can skip past it.

On the reader side, one function will take the file and the header and do the head read plus the 8 MB cap. That moves the cap out of ImageSource. It returns nullopt so the caller can fall back to reading by path. Inside, I'll mangle the first byte of the id in the copied head so Exiv2 skips that segment. Then I'll decode the packet myself, and only if it names the aux namespace. This is cheaper than filtering Exiv2's results after a full parse. I must check that offset plus length lies inside the head before touching it. The header test should pin down the payload offset just past the length field, the full payload length, and the Exif and duplicate-segment cases. The existing head-versus-whole comparison test moves over to the new function.